The same whitespace-trimming helper is copied privately into several source files, including the format picker, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. One shared trim behaviour is wanted everywhere, so matching stays consistent.

In this file, a private Trim in the anonymous namespace strips only spaces and tabs. RowOfText uses it on both the wanted text and each row's text before comparing. The format catalogue has an identical copy. The ini reader and the batch options builder each keep their own copy, which also strips "\r\n". I plan to delete all of these and call the shared TrimText from engine/support/FFUtils.h instead of keeping four copies.

I still need to check which characters TrimText strips. If it also removes \r and \n, RowOfText becomes slightly more lenient: a row or query with a trailing newline will now match. That seems harmless for picker rows. A test should cover padded input with spaces and tabs, an all-blank string returning -1 (unless a row is also blank), and unmatched text.